The view helper currently needs a block list handed to it through a setter before it can show an attributes block. That is redundant state, because the attributes view already belongs to a window with its own panel cache. The helper should take the window's panels from the view itself, and the tests should build their fixtures to match.

Today the test's Attributes struct owns a bare CBlockList next to an uninitialised TAttributesView. Before each ShowAttributesBlock call, the helper is pointed at that list with SetBlockList. This is a second channel that has to agree with the view, and forgetting the call probably leaves the helper with a stale or null list. The helper should instead find the panels through the view. So the view has to be initialised with a cache, via IAttributesView with the cache as its second argument. The block list then becomes a reference into that cache through GetBlockList, rather than a separate object that could drift from it.

In the fixture I declare the cache first, so it is constructed before the blocks reference and before the view that points at it. Both SetBlockList calls go away, including the one in the missing-panel test. That test should still throw CException_AC and still restore CurResFile. The helper and the view probably need matching changes elsewhere to read the cache from the view. Whether SetBlockList can be dropped entirely still needs checking against its other callers.